Two work-item tests cover almost the same ground. One renames an item to a plain name and appends a detail. The other puts a name containing quotes into a row that has no stored details, so it never checks that details already stored survive the rename. Nothing checks that an existing item renamed to a quoted name keeps its details and that a newly added detail continues the numbering after them. I want one test that covers the rename, quoted names and appending to stored details, and the overlapping test dropped, so the suite stays short without losing coverage.

There are two tests here. The first clicks work item row 1 and renames it to 平頂天花板. Before the apply, it confirms that clicking the row shows no details, because nothing is stored under the new name yet. It then applies and checks the caption and the second detail row, adds 角材, and checks the full list of details under the new name.

The second test writes a name with a double quote, single quotes and a space into row 3 and applies. It then clicks the row, opens a detail, types 白鐵 with an empty count, and expects exactly one stored row, 白鐵/0/2. Because that row had no details beforehand, the test proves only that numbering starts at two. It never shows that numbering continues after existing entries, or that a quoted key carries its stored details across a rename.

The two tests share most of their steps: rename, apply, detail caption, add a detail, apply details. I can fold them into one. The rename moves to row 2. Judging by the expectation I want to write, that item already has one stored detail, 隔音棉 with count 10 at sort 2. It takes the quoted name, so a single test covers three things. Details are empty before the item apply. The stored detail appears under the quoted name afterwards. A new detail lands after it. The plain-name rename on row 1 adds nothing the quoted case does not, so I drop that test. I considered keeping row 3 and adding a second detail step instead, but reusing a row that already has a detail is shorter and tests the rename-with-data path directly.

The detail-entry steps stay as they are: the right-click on detail row 1, the disabled work grid while details are pending, typing 白鐵, moving to the next cell, and typing an empty count. The row indices shift by one because the existing detail occupies row 1. The empty count must show "0" at row 2, column 1. Stepping past the last column must open row 3 at column 0. I compare CurRow and CurCol as one pair so a failure reports both values together. The work grid must be enabled again after the details apply.

The database check needs the most care. With two rows under the quoted key, the query must order by sort, or the comparison depends on whatever order the database returns. The expected rows are 隔音棉/10/2 and 白鐵/0/3. This pins three things. The stored detail keeps its count and position through the rename. The appended detail takes the next sort value rather than restarting at two. The blank count is stored as 0. It also exercises binding a key that contains both kinds of quote.

The same trimming is happening in neighbouring suites. An area test now absorbs the only-area case, a lookup test takes over the empty-row assertion from a removed test, and some read-only assertions are dropped. None of that affects this file's fixture. I should still check that the fixture data really has exactly one detail under row 2's item, with count 10. If there is more than one, the row numbers and sort values above are wrong.